The "result 0" success answer and the MediaPlayer openWithMediaSource and custom data provider onSeek API names are each defined separately in several test files, under different names. The test suite should share one definition of each, so the test files stay consistent and are easier to maintain.

Today the shared test header holds the API name constants for the music content centre and others, plus the HostHandler helper. Each test file still defines its own success answer: kResultZero in one, kAttackZero in another, kZero in a third. Two of them also repeat kOpenWithSource and kProviderSeek. That is redundant, and the names drift apart. Because the definitions sit in anonymous namespaces, nothing clashes today. Once one shared kZero exists, though, any local copy with the same name becomes an ambiguity or a redefinition, so every local copy has to go.

I'll put kOpenWithSource and kProviderSeek next to the other constexpr API names in the header. I'll declare kZero as an inline const json there, so every test file shares one object. Each user then switches to kZero. The file with the attack2 namespace probably drops that namespace as well, so the shared names resolve cleanly. Nothing changes at runtime; the real test is that the suite still builds and passes unchanged.